When another process holds the directory file's write lock, an in-process writer waits for it while already holding the in-memory lock exclusively. Every reader in the process stalls behind it, even though the readers need nothing from the file. Readers should keep working, and be able to catch up on committed changes, while a writer waits for the file. Writers must still run one at a time, take the file's write lock first, and then catch up with everything committed before deciding ids, RIDs and uniqueness.

Today the store has one SQLite connection, `db_`. `WriteHold` takes the shared mutex exclusively and then calls `beginWrite`, which calls `db_->begin`. That call can wait on another process. Only after it returns does `beginWrite` refresh from the same connection. `stale()` and `refresh()` also read `db_->dataVersion()`. So a wait on the file turns into a wait for every reader, and readers and the writer share one connection that may have a transaction open.

I want to reverse the order. The file lock comes first, outside the in-process lock, and the exclusive hold comes after it, held through the catch-up and the rest of the write. That means the writer's connection must be usable while readers use theirs, so I open a second connection, `reader_`, for `stale()` and `refresh()`. `db_` stays the writer's. `beginWrite` splits into `lockFile`, which only calls `begin`, and `catchUpToWrite`, which catches up through `db_` inside the transaction `lockFile` opened and rolls back if that fails. Both paths share the work. A new `catchUp(Database&)` holds the incremental logic, and `reload` takes the connection to load from. `dataVersion_` then describes only the reader connection, so it is set in `open` and `refresh` and no longer in `reload` or `catchUp`. A catch-up on the writer path leaves `dataVersion_` alone. The next `stale()` then reports true, and `refresh` finds `st.rev == stamp_.rev` and returns without reloading. The same applies after our own commits. The reader connection's `data_version` probably moves on them now, which is why the comment should say "anyone" rather than "another process".

Simply releasing the shared mutex while waiting does not work on one connection, because the readers would use it alongside an open write transaction. Two in-process writers also cannot both call `begin` on `db_`. So the `Dsa` side needs a plain `writers_` mutex, taken before `lockFile`, to keep one writer at a time. While a writer waits for the file, `db_` is used without the shared mutex as readers use `reader_`. I open connections with `SQLITE_OPEN_FULLMUTEX` so SQLite serializes each connection across threads.

In `open`, either connection failing must reset both and return false. The version is read from `reader_` before the load, so a commit racing the load shows up as stale later. `Dsa::open` now calls `lockFile` and then `catchUpToWrite`. `persistent()` should check `reader_`. The header comments need to describe the two connections and the order of locks.

A test should pin down several things. With another process holding the write lock and a local writer waiting, a reader thread can still call `stale()`, `refresh()` and look things up. A writer that gets the lock sees ids committed elsewhere before it. Two local writers serialize. A `refresh` after our own commit does not corrupt the indexes. A failed second open leaves the store non-persistent.